Several source files no longer match the project's clang-format configuration. Lines that are too long are left unwrapped, while other statements are wrapped tighter than the style requires. This affects the translation-file parser's error reporting, the search and theme queries, the import helpers and the benchmark tool. Every touched file should be reformatted exactly as the formatter produces it, with no change in behaviour or message text. That way the formatter gives a clean result and later reviews show only real edits.

In the parser that checks translation lines, the `fault` calls in `add` build their messages with `QStringLiteral(...)` followed by chained `.arg` calls, each on its own line. In `parseLines`, the malformed-line fault splits its argument list across two lines. The formatter wants these shapes joined: the arguments break onto a new line after `fault(` with the `.arg` chain on one line, or the whole call fits on one line. The duplicate-verse message ("ajeti %1 përsëritet ...") keeps its chained layout. Elsewhere the opposite happens: SQL strings in the theme, search and reciter-copy code, and some expressions in the benchmark, run past the column limit and have to be broken. So this is not a one-off tidy-up. It is a pass of the configured formatter over the files that have drifted. I will not hand-edit toward some other style, because the next formatter run would simply undo it.

The changes must be purely whitespace and line breaks. Every literal, including the Albanian messages, must stay byte-for-byte the same. In the reciter-copy code the long INSERT statement becomes adjacent string literals, which concatenate to the same SQL. I have to check that the split falls between words and that no space is lost at the joint. To check the work, running the formatter again should leave the files unchanged, and the project should build. The existing tests of the parser's fault messages and of the search queries should still pass without any edits.